The two planner tests about a main database file going bad while the program runs, one overwritten and one deleted, each carry their own copy of the same scaffolding. Each reads the file's original bytes, puts them back before every case and lists the ways to ruin the file. The copies have already drifted: one test fills the file with a repeated sentence, the other with a run of 'x' bytes, and only one records the cause each message should give. I want both tests to describe and cause the damage the same way, so they cannot quietly diverge again.

Today both tests in this file build a local table of cases inline. Each entry pairs a name with a `std::function<void()>` lambda that captures `archivo` and `original` by reference and does the damage. Both tests also read the file's bytes through an immediately invoked lambda, and both put those bytes back at the top of every loop pass in a bare block that opens the file with `WriteOnly | Truncate`. The first test's table also holds the expected cause text for each case. The second test's table has no cause, and its overwrite writes `QByteArray(original.size(), 'x')` rather than the repeated Spanish sentence the first test uses.

Nothing is broken in behaviour. The trouble is that the same idea lives in two places and is already starting to differ. If someone later adds a third way a file can go bad, or changes how "overwritten" is simulated, they have to remember to do it twice. The 'x' fill versus the sentence fill shows that this kind of drift happens. I want one description of the damage that both tests loop over.

What makes the lambdas awkward to share is that they capture locals. I could lift them into a fixture member, but the damage only needs two facts: whether to delete, and for an overwrite, how many bytes to write. So I'll make the table plain data: a name, a `borrar` flag and the cause string. That lets it be a file-scope constant. A free function takes the path, the size and the entry and does the damage. Reading and restoring the bytes become two small free functions in the same anonymous namespace. With no `std::function` left, `<functional>` can go. I'm keeping the cause in the shared table even though the second test checks only the message title. One table is the point, and the cause belongs with the way of damage.

On edge cases: the overwrite opens with `ReadWrite` and no truncation, and it writes exactly `tamano` bytes, cut from the repeated sentence with `left`. The file keeps its length and only its content changes, as before. For the second test this means the overwrite now writes the sentence instead of 'x's. That should still leave a file the engine cannot open, but it is a real change to that test's input, so I'll watch that its expectations still hold. Restoring before each case matters for the "deleted" pass too, because the file must be whole again after the "overwritten" pass before the "deleted" case opens it. Truncating on restore covers both a missing and an overwritten file.

One thing to keep straight: `ASSERT_TRUE` inside a `void` helper only returns from the helper, not from the test. That is the same as inside the old lambdas, so nothing about failure handling changes. A failed restore or removal is still reported, and the test then goes on to the next assertion as it did before.

Afterwards, both tests should still pass through both cases, with `SCOPED_TRACE` naming "overwritten" or "deleted". The first test should still get exactly one new message with the matching cause text. The second should still get one message titled "Error al Ver Registros.." after `Activar()`. Both now run on identical damage, which is what I want them to pin down.